With the navigation map up, a driver who presses the seek key on the steering wheel should see the radio's bar appear over the map showing the newly tuned station. The bar should stay for about five seconds and then leave the map clear again. Nothing in the running shell checks this today. The radio's bar also now appears on its own when the map first comes up, and the existing overlay checks over the map need to allow for it. Both cases should be pinned down the way the board console drives the unit, with a picture of the bar.

The overlay shell tests already cover three things: the volume box over the map and over the radio, its return to the map 1.5 s after the key, and the tilt screen and mode popup opening over the map. Each starts from `StartWithTheMap`. That helper presses `av-navi`, waits until `GetFidNavi()` is positive, then runs one more second. Since switching to the map now brings the radio's bar up over it for the bar's time, that second is not enough. The following checks and screenshots would catch the bar still on screen.

I can think of two ways to deal with it: have the helper hide the overlay directly, or just let the clock run. I prefer letting the clock run, adding `OSD_TIMEOUT` after the existing second. That is how the unit actually behaves, and the bar is gone through its own timeout, not by a test reaching into it.

For the seek case, I first assert the starting conditions. The OSD layer from `core->GetOsdLayer()` should exist and be hidden, and its page should already be `FID_FM`. The FM model comes from the model centre by `MODELID_FM`, and I record its frequency. Then I send `sw-seek-up` through the board. One second later the bar should be shown, the frequency should differ, and the screen should match a new reference picture of the bar. That picture still has to be made.

The timeout needs careful bounds. The seek itself takes a little time, so I don't measure from an exact instant. At 4.5 s after the key the bar must still be shown. By 5.5 s it must be gone. This margin on each side of five seconds tolerates when the timer actually restarts without letting a bar that never leaves, or one that leaves immediately, slip through.

The test file needs the FM radio model, overlay codes and overlay sheet headers. The header comment should also describe the new case.